Saving from the settings dialog can collide with the start-up loader. While the loader thread is still decoding the start-up files it holds the slot list, yet the Apply/Save response writes the configuration from that same list. That risks writing a list that is being changed underneath it. A save during loading should be refused with a "Busy" status and leave the ini file untouched. Once loading finishes, the save should work normally.

Right now DlgSettingsRespond, on GTK_RESPONSE_APPLY, goes straight into ConfWrite(page + 1), which serialises the slot list. Nothing checks whether the start-up loader thread is running and holding conf.mutex. DlgStartupNew has the same gap. It walks conf->slots to fill the image table and sorts the list in place, so it can race the loader. I plan to take a CanvGuard around both places. In the respond handler, if guard.ok() fails, I return TRUE without writing. I'm assuming the guard itself reports a busy status (the expected text is "Busy: loading the start-up files") rather than each caller repeating it, but I still need to confirm how CanvGuard sets that. In DlgStartupNew, a failed guard just leaves the image table empty and skips the sort. Using the existing guard is better than locking the mutex directly, because a blocking lock on the UI thread would freeze the dialog until decoding finishes.

The test needs to simulate the loader deterministically. A helper thread locks conf.mutex, signals that it holds it, and spins until released. I register it as conf.loader. Saving then must show the busy status and leave home.ini byte-identical. After releasing the thread, joining it and clearing conf.loader, a second save must succeed and store the slot added through DlgStartupAddImages under "image-file-00".